Our custom message box sizes its width only from the message text and the row of buttons. When the caption is long and the message is short, the dialog comes out narrower than its title. The title bar then cuts the caption off or ends it with an ellipsis, and the user cannot read what the box is about. The box should be wide enough to show its whole caption in the title bar, next to the window's icon and the title-bar buttons. Boxes whose caption already fits should keep the width they have today.

Today MakeTemplate measures the message with DrawText in the dialog font, limited to a 400-pixel wrap width. It sets t.cx to the larger of two widths: the text column plus margin, and the button row plus both margins. The caption string is passed in but never measured. A short text with one or two buttons therefore gives a narrow box no matter how long the caption is. The title bar draws the caption in its own font, so measuring it in the dialog font would give the wrong width.

I will read SPI_GETNONCLIENTMETRICS, build a font from lfCaptionFont, select it into the same DC and measure the caption as a single line. To that I add room for the small icon plus a little padding, up to three caption buttons, and the frame on both sides. Each button is the larger of iCaptionWidth and SM_CYCAPTION plus 4, because title bars drawn by some window managers run taller than the metric says. That gives a width in pixels, and du_x turns it into dialog units so it can sit as a third candidate in the std::max for t.cx. The alternative of clipping or wrapping the caption is not possible, because the title bar does not wrap.

Edge cases. If SystemParametersInfo fails, captionNeed stays 0 and the old width rule applies unchanged. I must select the dialog font back before deleting the caption font, and then restore `old` as the code already does. The three-button count is a deliberate overestimate, and the old two widths stay in the std::max, so a dialog with a short caption never gets narrower than it is now. The caption is not wrapped, so a very long caption makes a very wide box, and I accept that. A test should check two things: a long caption with a short message gives a t.cx at least du_x of the measured need, and a short caption leaves t.cx as it was.